On Windows, the drive box does not bring the user back to where they were on a drive. Browsing into a folder on drive C:, moving to D:, and then returning to C: lands wherever the system's idea of C:'s folder happens to be. On the process's own drive, that is simply the process's current folder. The file browser should behave like the command prompt and the old drive box: each drive keeps its own current folder, the one last opened in the directory list. If that folder has since been removed, the browser falls back to what the system reports.

Today currentFolder, for a drive root on Windows, passes "X:" on its own to GetFullPathName and cleans up the result. That does give each drive's own folder, but only for drives other than the process's. For the process's own drive the system answers with the process's current folder. Nothing in the browser ever updates the per-drive folders either, so opening a folder in DirectoryListBox leaves no trace for the next time that drive is picked.

The system already keeps a per-drive folder in hidden environment variables named "=C:" and so on, which chdir() and the command prompt set. I want changeDirectory to write the folder into that variable through a new volumes function. I'd rather not change the process's current directory, which would move it for everything else in the process. currentFolder then reads the variable first and uses GetFullPathName only as a fallback. The name is an equals sign followed by the drive's first two characters in upper case. Elsewhere the recording step does nothing.

Several edge cases need handling. GetEnvironmentVariableW is called once for the size and once for the text, and the value counts only if the length is non-zero and smaller than the buffer. The value is trusted only if it starts with the same drive letter, case-insensitively, and still exists as a folder. A folder deleted since it was recorded falls through to the system's answer. rememberFolder ignores paths without a letter and a colon, such as UNC paths. A test should open a folder on a drive and check that currentFolder for that drive returns it. After removing the folder, it should return the fallback instead.